The code that reads the result table still picks cells by bare column numbers: 1 for position, 2 for names, 3 for the function and so on. The meaning of each number is known only from comments. The inspection fingerprint in inspectionFromDocument hashes cells chosen by these numbers. Columns should be referred to by name, in line with the other readers of the table, so the layout lives in one place and stays readable.

Right now inspectionFromDocument builds a SHA-256 fingerprint in two steps. First it hashes every cell of row 0 from column 1 up to ResultTable::ColumnCount. Then, for each measurement row, it hashes column 1 (the position) and columns 3 up to ColumnCount, leaving out column 2. Only a comment says that column 2 holds the names and is skipped so that a renamed copy counts as the same download. The other readers of the table are moving to a shared row view with named identification and result columns. This function should use the same view, so that a later change to the layout cannot silently change what goes into the hash.

I will replace the first loop's start with the instrument identification column. For each row I will build a ResultRow over the table and hash its Position cell, then loop from ResultColumn::Function up to ColumnCount, casting each index to ResultColumn. The hash must not change, or existing fingerprints will stop matching. That only holds if Instrument has the value 1, Position has 1 and Function has 3, and that still needs a check against the new header. A test should pin a known document to its fingerprint and confirm that renaming a row still leaves the hash the same.